Several test comments and one failure message still describe input in terms of old keyboard characters: '2', '1', 'w', 's', and in another file '4'. The tests themselves already drive the device through named controls such as KeyRightPush and the right knob's turns. Someone reading a test, or seeing a failure, meets key letters that no longer match what the script sends. The comments and messages should describe the controls as the tests actually use them: soft keys, the right push, knob turns, menu items.

The main-menu test builds its script from KeyLine(KeyRightPush), KeyLine(KeyRightTurnRight) and KeyLine(KeyRightTurnLeft), with waits in between. Its comment still says '1' opens page 1 and 'w' and 's' move the bar. The selectShown expectation's message also says "'1' selects while the menu is open". Above the last_status test, the comment says "Confirm" sits on '2'. These are probably leftovers from when input came from keyboard characters rather than the named controls. Nothing in the test logic is wrong; only the prose is stale. The misleading failure message is the part that matters most, because it is what someone debugging a red run sees.

I am rewording rather than deleting the comments, because they explain the expected sequence. Without them, the rows vector {-1, 0, 1, 2, 1, -1} is hard to read: closed, then the bar moved down twice and up once, then closed again. The new wording names the control's role, "the right push" and "the right knob's turns". For Confirm I say "the first soft key" rather than a number, since I can't confirm from this test which soft key number it is on. That description should stay true if the key mapping changes again.

In the other language test, the import file dialog is likewise described as '4' then '1'. I will word it as "Data Port", then its first item, to match. Behaviour does not change, so no new test is needed. Running the suite only confirms that the edited message strings still compile and the assertions are untouched. Other tests' comments probably still mention key characters and need a look.